Dates in the grids' date columns lose part of their first digit. A date like "07/12/2026" in Arial 10 is drawn right-aligned in a 70-pixel column between 3-pixel margins, and the column widths were sized for text with whole-pixel advances, where that date is 64 pixels wide. Our text comes out a pixel or so wider, so it starts left of the margin and the cell clip cuts off the left stroke of the zero. Dates should fit their columns and draw whole, and measured widths should agree with drawn widths.

Right now the font setup takes a LOGFONT, sets the family and a style hint on the QFont, then the pixel size from lfHeight, and leaves hinting at Qt's default. With that default the glyph advances follow the design metrics, which are fractional. Across ten characters of "07/12/2026" in Arial 10 they add up to 65 pixels, not the 64 that whole-pixel hinted advances give. The grid's column widths were picked for the 64-pixel version. DrawText with DT_RIGHT inside a rect that is 70 minus two 3-pixel margins places the string so it ends at the right margin. The extra pixel pushes its start past the left margin, and the cell clip cuts off the left edge of the first digit.

I could widen the columns or loosen the margins in the grid. But the widths are the grid's own layout and were right for the metrics they were designed against. The mismatch comes from the text engine, so I want to fix it where the QFont is built. Setting QFont::PreferFullHinting asks for hinted, whole-pixel advances, and that brings the widths back in line with what the columns expect. It also keeps every other place that lays out text against these fonts consistent, instead of patching one grid. It is a preference, not a guarantee, and the font backend may ignore it on some platforms. So the tests should check pixels and measurements, not just assume the hint takes effect.

Measuring and drawing also have to agree. If GetTextExtentPoint32 or DrawText with DT_CALCRECT reports one width and the painter draws another, alignment math is off everywhere. Both probably go through the same face, but the test should assert it and not rely on that.

For the unit test I draw the date in a window the way the grid does. The cell is a 70-pixel-wide RECT, the text rect is inset by 3 on each side, and I use right alignment, single line, vertical centring and no prefix. I draw once with the normal clip and once with DT_NOCLIP, and read pixels back with a threshold that counts faint anti-aliased edges as ink. The unclipped drawing's leftmost inked column should sit at or after the text rect's left edge, and no more than two pixels past it, so the date still fills the column and hasn't shrunk. Over the columns from the cell's left edge to seven pixels into the text, which covers the first digit, the clipped and unclipped images should match exactly. That region should hold at least ten inked pixels, so a blank result can't pass. Finally GetTextExtentPoint32 should report no more than 64 pixels and equal the DT_CALCRECT width.

The threshold needs care. Pure white is 255, and checking the red channel below 240 catches light edge pixels that a "below 128" test would miss. Those pixels are exactly the ones a one-pixel clip removes. The window must be visible and pumped before drawing, and the font and window must be cleaned up afterwards.

A session-level check on real tables is worth adding too. After widening the stock list window, walk the second row's visible columns and pick out ten-character texts with slashes at positions 2 and 5. For each, check that its measured width in the grid's font is at most the cell width minus 6. Require at least three such cells so the check can't pass vacuously, and take a screenshot for review.